Several dialogs each decide on their own which keys mean accept and which mean cancel. Each repeats the same Return/Enter and Escape checks. The rule should live in one place, so every dialog treats both Enter keys and Escape the same and cannot drift apart.

Today the options form's Form_KeyDown switches on the raw Qt key. Key_Return and Key_Enter click Command1, Key_Escape clicks Command2, and anything else returns false so the key passes on. The high-score forms copy the same three-key test with their own actions. Any later change to which keys count as accept or cancel has to be made in every copy. I want a small classifier next to VirtualKeyCode in the platform key-code unit that maps a Qt key to None, Accept or Cancel. Each form then switches on the meaning and keeps its own action. That beats a shared handler that clicks buttons, because the actions differ: options clicks Command2, high closes its form, and the tab form sends both keys to Command1_Click.

I list every enum value instead of a default, so the compiler can warn if a value is added later. A trailing return false keeps compilers quiet about falling off the end. The include of keycodes.h is needed. A test should pin down that both Return and Enter map to Accept, Escape maps to Cancel, and other keys such as Tab map to None, leaving Form_KeyDown returning false for them.